The Shotcut-dialect MLT document we write always names qimage for image files and qtblend for stacking video tracks. Both are Qt services that need a display. That suits a document opened in the editor, but we now also want to encode a timeline in-process with MLT's avformat consumer on machines that may have no display, such as a server or a headless session. There, stills and track blending would fail or need a display to exist. The writer should be able to produce the same document with display-free equivalents, while the editor's output stays exactly as it is today.

Right now `WriteMlt` builds an `MltBuilder`, and that builder makes an `MltGraph` in the Shotcut dialect. `MltGraph::Source` hard-codes "qimage" as the producer for `ItemKind::Still`. The builder hard-codes "qtblend" as the transition service, with a_track 1 and b_track set to the track index, for each video track above the bottom one. The render path will load this same document through the "xml-string" producer and drive avformat. So these two Qt names are the only reason the document needs a display. The fix is to choose the service names, not to build a second writer. pixbuf loads images without Qt, and affine can composite a track over the ones below it.

I'll give `WriteMlt` an `MltServices` parameter and map it once to a small pair of names: the still producer and the track blend. `DisplayFree` gives pixbuf and affine, and every other value gives qimage and qtblend. The builder keeps the pair as a member for the transition. It passes the still name into `MltGraph`, which gets a new constructor parameter that defaults to "qimage" so other callers compile unchanged. I'm keeping the pair apart from `MltDialect` on purpose. Dialect decides document structure and the track list (`MltTracks` still takes `MltDialect::Shotcut`), while the service choice is about where the document runs. Mixing the two would mean a third dialect, and every dialect check would need to learn about it.

The declaration in the header needs the new parameter and the enum. Existing callers need a look to confirm each one asks for the editor variant. The render code should ask for `DisplayFree`. Probably the media check uses pixbuf-style decoding for images too, so a still that passes the check also renders. Tests should pin that the default output is byte-identical to today. They should also pin that the display-free output contains pixbuf for stills and affine for every track transition, and no qimage or qtblend anywhere.